Reading a report log maps the whole file at once, however big it is. A huge or sparse log, or a path that is not a regular file, should still be read correctly without holding more memory than its rows need. Users can point the tool at any file.

Today ReadReportLogFile maps the file and walks its lines, keeping the rows where they lie in the mapping. A sparse file of a terabyte therefore maps in full, and a line of gigabytes with no break is held whole. I want to keep mapping for logs up to a size, 64 MB by default. A month of rows at one a second is some 80 MB. Past that size I read in 64 KiB steps and copy only the data lines. Comment lines are skipped as they are read, a data line is cut at its first NUL, and holes in sparse files are stepped over. I also want to refuse a log whose rows alone exceed 64 MB, and a path that is not a regular file.

A fixed threshold would leave the stepped path untested on small inputs. So I add a mapAtMost parameter that defaults to kMappedLogAtMost, and tests can pass 0. The fuzz target should read each input both ways and compare every field with the plain reading. That includes rows that straddle a 64 KiB read boundary and a code page 932 character at a line start. The limits tests should add terabyte sparse logs.